The history window only lists records one at a time. There is no way to see production figures such as yield, first-pass and last-pass rates, or the worst and median margin per device and limit, across whatever range of records is selected. Staff want these figures over the same filters as the list. They also need to narrow by device and by a DUT ID prefix, such as a batch, and to leave the simulated bench's records out of the figures. All of this must stay quick on a lab history of about a million records.

Today `HistoryStore::query` builds its WHERE clause inline and uses it once, for the summary list. It supports an exact DUT ID (matched against the record or any of its prints), an end-time range, a kind, a verdict and the outbox targets, and then orders and limits. A statistics layer needs the same conditions applied to a very different SELECT: one that groups, ranks margins with window functions and counts distinct DUTs. So the clause-building has to become reusable. I plan to lift it into a free `filterClause` that returns the SQL fragment and its bind values together. `query` then just appends ordering and the limit to it, and its results should not change for the filters it already supports.

The other route the code suggests is to give the store one method per figure, or to compute the figures in C++ from `query`'s summaries. Pulling a million summaries into memory to rank margins is far slower than letting the database do it. Growing the store's API per figure would also couple it to the statistics code. Instead I am adding a generic `rows(text, values)` that prepares, binds, executes and returns each row as a `QVariantList`, sized from `query.record().count()`. That is why QSqlRecord is now included. It returns an empty list when there is no schema and nullopt when execution fails, the same as `query`. The statistics code then owns its SQL and wraps the shared filter clause.

The new filter terms are the device, an optional simulated exclusion, and prefix matching on DUT ID. For the prefix I use `substr(column, 1, n) = ?` rather than LIKE. LIKE treats `%` and `_` as wildcards and, on SQLite, folds ASCII case, so a batch prefix containing an underscore would match too much. The length n has to be counted in characters, because substr counts characters and not UTF-16 units. That means `toUcs4().size()` and not `size()`, so an ID with a character outside the BMP still lines up. The prefix form applies to both the record's own dut_id and the prints subquery, just as the exact match does. The simulated term only adds `r.simulated = 0` when simulated records are not wanted. I still need to check the default of `includeSimulated` so that existing callers of `query` keep seeing every run.

Speed is the other concern. Records carry their sweeps' points, so a scan for counts and margins would read far more data than it needs. I am adding a schema step-2 index on records that covers every column the yield and margin figures read: kind, meas_type, device, limit_set, limit_db, simulated, verdict, the two margins, ended_ms, nominal_db, dut_id and id. With it, aggregation can be answered from the index. Because it is a new step, existing databases need it created on upgrade, and I should confirm the migration path runs step 2 on a database that already has step 1.

Other places have to follow. The history window gets a tab for statistics, a checkbox for simulated records and the new filter inputs. The figures harness will probably build a million-record database to time the statistics command and window.

Tests should cover a few things. A DUT prefix containing `_` or `%` must match literally. Prefix matching must be case-sensitive, and a non-BMP prefix must select the right records, both through dut_id and through prints. The device filter and the simulated exclusion must combine correctly with the other terms. `query` must still return the same rows and order as before. `rows` must return SQL NULLs as null variants and an empty list without a schema. The index must exist after opening an older database.